A point drawn with the dot shape on the Qt canvas does not land on exactly one whole pixel. At fractional coordinates it can bleed into neighbouring pixels or sit off its point. A width-1 dot should colour exactly the one pixel containing its point, just as a plotted pixel would.

Right now QtCanvas::Dot centres the dot at at.X + 0.5 and at.Y + 0.5, whatever the pen width. For a width of 1 or less, it fills a square of side max(width, 1) around that centre. If the pixel point has a fractional part, as with a point at 1.01, -2.02, that square straddles pixel boundaries. Antialiasing then probably smears it across up to four pixels instead of one. The line-drawing code already snaps stroke centres through StrokeCentre, so a dot should snap the same way. I will compute each coordinate with StrokeCentre(at.X, width, true) and StrokeCentre(at.Y, width, true) rather than adding a fixed half pixel. I still need to check that StrokeCentre's snapping handles both odd and even widths correctly.

The width > 1 branch uses the same centre, so wider dots get the snapping too. The test should draw a ShapeDot point at fractional coordinates through DrawPoint. It should check that the pixel under the point has the expected colour and that exactly one pixel in the whole image differs from white.